The profile commands test carries its own copy of the setup that command tests need: the profile database fixture, registering every command, a dispatch harness, and a JSON call helper. Other command tests need the same setup. It should come from one shared place so the copies cannot drift apart.

Today ProfileCommandsTest derives from db::ProfileTest. In SetUp it calls register_all_commands on the registry of an ipc::testing::DispatchHarness member. Its call helper forwards to harness_.call_json and turns a missing answer into Err("not dispatched"). None of that is specific to profiles, and other command test files probably repeat it. I am moving the fixture into a shared command test fixture header exposing CommandTest. This file then only aliases it, which keeps the existing TEST_F names and bodies unchanged. I prefer the alias to a subclass because nothing here adds state or setup.

The shared fixture has to keep exactly the same behaviour. That means the ProfileTest base, every command registered before each test, and a call that returns Result<std::string> with "not dispatched" when nothing handles the name. The includes for all_commands, profile_test_fixture and dispatch_harness then go away here. I still need to check whether the other command test files switch over too. The existing tests, such as ListsLoadsCountsAndDeletesAScan, should pass without edits, which confirms the shared fixture matches.